The lending benchmark only reports absolute milliseconds for one catalogue size, so its numbers depend on the machine and disk, and a busy machine makes them meaningless. It also never tries a catalogue of a million documents, where most children already hold a document and the run barely produces borrows. I want it to try both 100000 and 1000000 documents by default (or a comma-separated list), and to measure, under the same conditions, the least a loan can cost on this disk. It should end by stating borrow and return as multiples of that cost, with a target of 3.0 or less.

Today main takes one document count (100000 by default), 5000 children and 35 runs. It builds one data folder in a temporary directory, opens the context and the lending screens offscreen, and reports medians for the photograph touch, the lookup after each digit, the borrow and the return. The targets are fixed: 30 ms, 5 ms and 50 ms. Those figures mostly measure the disk and how loaded the machine is, so two runs on different hardware, or on the same hardware at a bad moment, cannot be compared. There is also no way to see how the screens scale from 100000 to a million documents in one run.

I want a reference cost taken on the same folder and the same disk at the same moment. A loan at minimum saves one row of the catalogue in its own transaction and appends a short journal entry that must reach the disk. So I measure exactly that. A second sqlite connection on LUMA.MDB does BEGIN IMMEDIATE, a one-row UPDATE of cumul at rowid 1, and COMMIT. Then a 200-byte entry ending in CRLF is appended to a file next to the catalogue and synced with fsync. I use a raw open, write and fsync because I need the sync to be explicit rather than left to a buffered writer. Measuring once before the loans would not work, because a busy machine changes between samples. So each floor sample is taken right after each return, inside the same loop. I report the floor like the other timings, and the ratios are median borrow over median floor and median return over median floor. If the floor median is not positive, the ratio is printed as 0 so nothing divides by zero.

To run several sizes, the body of main moves into a function that runs one size and returns its ratios. Each size gets its own QTemporaryDir and its own context. main splits the first argument on commas, with 100000,1000000 as the default, and raises any size below 1000 to 1000. At the end it prints one line per size with both ratios. The folder line starts with a newline so the blocks for each size stay readable.

The larger catalogue has a problem. With a million documents, most photographs show the return button rather than the borrow button, and the current loop just skips those children. The run could then use up its attempts, `runs * 20`, with few borrows. So when the action button shows the return picture, I show the document screen, time the return, add it to the return samples, take a floor sample, and go on. That return is real work the screen does anyway.

Some edge cases need a look. The floor's UPDATE assumes rowid 1 exists, yet a missing row is no failure, since the UPDATE still ends in SQLITE_DONE and would give a false floor; only a failing call prints sqlite's message and exits. The floor writes through another connection. The cursor changes elsewhere treat a write by another program as a reason to read the rows again, so the floor sample probably costs the next borrow one reload. I need to check whether that biases the ratio and how much. The floor connection is opened on CheminBase once the context exists and closed when the size's run ends, before the temporary directory goes away.

As for checks, the benchmark itself is the test. Running it should print, for each size, the four reports plus the floor report, with no error messages shown. It should end with one ratio line per size. Both sizes should produce close to the requested number of borrows, and the ratios at a million documents should stay at or below 3.0.